The test fixture can place only the injection time and the charge state into trailer records built from a field table. Scans also need a monoisotopic m/z that goes into the table's first "Monoisotopic M/Z" field. Without it, the converter's reading of that value cannot be tested.

Right now Meta carries an injection time and a charge state for each scan, and TableShape records the width plus two loose pairs, time_at/time_size and charge_at/charge_size, where -1 means nowhere. Adding a third value by repeating the pattern would mean one more pair of ints. It would also need a third copy of the size-checking and writing logic. The time and charge are not even stored the same way: the time is always a float, the charge always an integer. A monoisotopic m/z has to follow the field's type, as float64, float32, or an integer of 1 to 4 bytes. So I am folding each value's placement into one small struct, Slot. It holds the offset, the size, and whether the value is a float, and TableShape gets time, charge and mono of that type. Meta gains an optional mono_mz copied from the Scan in add_scan. When it is unset, the field keeps its filler.

The trailer code that fills records then needs one writer for any slot. It writes a float of 4 or 8 bytes, or it truncates to an integer that saturates at the 32-bit ranges, with NaN written as 0. shape_of has to fill the three slots, and Layout should report where the mono value sits. Tests should cover a float64 field, a float32 field and an integer field, and an unset value that leaves the filler in place. They should also check that a mono field of any other type is left alone.